There is no check today that a dry run's plan matches what a real publish does. The preview lists files to send and files to delete, but nothing confirms that the run sends exactly those files in the same order, deletes exactly those, and leaves other target files alone, such as a CNAME that never belonged to the site. If the preview and the run drift apart, users are misled about what will change on their site. I want a test that holds the plan and the run to each other, with sends in plan order.

The test helper StoppingTarget wraps a PublishTarget and fails after a set number of steps, so the stopped-run tests can interrupt a publish. Its Rename and Remove just forward to the inner target through Step. Only the count of puts is kept. That shows how many files were uploaded but not where they ended up or what was removed, so a test cannot compare the run's effects with the plan path by path.

I will have StoppingTarget record each successful Rename destination in a placed list and each successful Remove path in a removed list. Rename is the right hook for sends, because the files are probably written under a temporary name and then renamed into place. I leave out renames onto kManifestName, since the manifest is bookkeeping and not a site file the plan lists. A recording method only appends after both Step and the inner call succeed, so a stopped or failed operation is never counted. Building a new recording target would be the other choice, but StoppingTarget already wraps any target, and I can pass -1 for its stop count, which probably means it never stops.

The test publishes a, b and c to a FolderTarget, drops a CNAME into the target by hand, and then builds a new site with a changed, b gone, c unchanged and a nested d/e.htm added. It lists the remote, reads the previous manifest with TargetManifest, and calls MakePlan. I pin the plan first: New and Changed items in plan order, d/e.htm then a.htm, and Delete items equal to just b.htm. That means c.htm is not touched and CNAME is not deleted, because the previous manifest never claimed it.

Then RunPublish goes through the recording wrapper. The placed list must equal the sends exactly, order included, and removed must equal the deletes. There must be no failures, and CNAME must still read "x" afterwards. The nested path also checks that directory creation does not show up as an extra rename. If RunPublish reorders its work or removes files beyond the plan, this test catches it.